The AVI/MP4 writer routines work against a hidden module-wide "current recording" that callers must register before opening and clear after closing. If a caller forgets the registration, or a process-exit path runs late, the writer acts on the wrong recording or on none. Each recording should own its file directly. Opening, writing and closing should name the recording they act on, so that no global hand-off is left to get wrong.

Today every caller calls AviUseRecording(&output) before Mp4OpenWriter or AviOpenWriter, and AviUseRecording(nullptr) after AviCloseWriter. The avidecs module stores the pointer in its never-destroyed Module as `current`, and the open, close and query functions all reach the recording through it. The MP4 test fixture, the command-line driver, RecordingSession::Start/Finish and the AVI test all follow that dance, and the failure path in Start has to remember to clear it too. I am removing `current` and the use call entirely. An MP4 needs no codec dialog, so it opens on the recording itself through OpenMp4, which returns an EngineError. The AVI path keeps its dialog in avidecs, but AviOpenWriter, AviCloseWriter and AviWriterIsOpen take the RecordingOutput by reference.

In this MP4 test fixture I replace the open with ASSERT_EQ on OpenMp4 returning EngineError::None, and the close with EXPECT_EQ on output.Close() returning None. I also drop both use calls and sort the includes. The frame-format and request helpers that lived in avidecs probably move next to the recording and still need a look. The tests should still show that Unfinished().id is set after the open and that close reports no error.